The side menu hard-codes its own colours instead of reading them from the theme. Its background, the fill of the selected item, the red used for danger items and the white text on badges are literal values, some picked by checking whether the theme is dark. Font weights are raw numbers. The bottom nav, kanban board and task cards have the same habit. The side menu should take all of these from the shared theme palette, so changing the theme changes it too and it stays in step with other widgets. It should look the same as now in both light and dark.

Right now `SideMenuStyle::fromTheme` sets the background by checking `c.isDark`: 0x1C1C2E when dark, white when light. `SideMenuItemStyle::fromTheme` picks `selectedFill` the same way, using 0x1A2E2C or 0xEDF7F6. `danger` is a fixed 0xDC2626. In `paintEvent` the badge text pen is `Qt::white`, and the tag and badge fonts are built with a bare weight of 700 and the label font with 600 or 400. Every one of these ignores the `ThemeColors` object the function already holds. A palette change in the theme therefore never reaches these parts of the side menu. The bottom nav, kanban and task card styles copy the same literals, so the values can drift apart.

The theme palette now carries the roles I need. The light surface role is white and the dark one is 0x1C1C2E, which are the values the menu hard-codes, so `c.surface()` can replace the `isDark` branch. `selectedFill` holds the same two values per theme. `danger` and `onAccent` are set in the part both themes share. I will read every colour from the theme and use `QFont::Bold`, `QFont::DemiBold` and `QFont::Normal` for the weights. Those names say what is meant. They are also what the bottom nav and kanban header now use, so all the widgets follow one convention. I should confirm that `_theme.font` handles the enum values as intended. I could add side-menu-specific fields to the theme, but that just moves the literals to another place. The menu's colours are the same roles the other widgets use, so sharing them is the better fit.

The local `withAlpha` helper in this file's anonymous namespace has to go. The kanban header now calls `withAlpha` too, so the helper belongs somewhere shared. `pressed` and `tagFill` still call it here. That means the shared version has to be reachable from this file, probably through an include, and it must keep the `qreal` alpha signature. If it doesn't, those two lines fail to build or silently change meaning.

Edge cases. The dark surface is set on both `surface` and `surfaceContainerHighest`, so reading `surface()` gives the old value. `danger` now comes from `swatch::red`, and I need to check that this is still 0xDC2626 so danger items do not shift colour. Badge text becomes `onAccent`, which is white in both themes today, so nothing changes visually. If a theme later changes `onAccent`, the badge text will follow it.

A test should build the styles from both the light and dark themes and assert four things. The background equals the theme surface. `selectedFill` equals the theme's value. `danger` equals the theme's value. All of these match the colours the menu used before. A rendering check of a selected item with a badge and a tag, compared against the previous output, would show that the font weight changes keep the same appearance.